When nodes are imported without key_property, a key that is not an integer fails with a generic cast error that doesn't say what went wrong. Booleans may also be taken as integers. Non-integer keys should raise a TypeError that names the offending type and suggests passing key_property=. Out-of-range integers should raise OverflowError. Users then know how to fix their input.

Right now integer_key just calls nb::cast<int64_t> on the key. Any failure surfaces as whatever nanobind throws, which is probably a cast error with no hint about key_property. It also likely lets True and False through as 1 and 0. I want two distinct outcomes. A wrong type gets a TypeError naming Py_TYPE(key)->tp_name and pointing at key_property=. An integer outside int64 range gets OverflowError. So I check PyBool_Check first, then PyIndex_Check, and raise through the existing raise_exception helper. For valid keys I go through PyNumber_Index and PyLong_AsLongLong, because that conversion reports overflow as OverflowError on its own and accepts numpy integers and other __index__ types.

The -1 return is ambiguous, so I only rethrow when PyErr_Occurred. Callers' expectations about exception types may need a look. Tests should pin down these cases: bool rejected, str or float rejected with the message, 2**63 raising OverflowError, and a numpy int64 accepted.